The input-view window benchmark has stopped measuring what it claims to. The manager now makes no view of an NZB's files unless one of them is a file a stage would read, and every file the benchmark writes ends in ".bin". It should again time the window's thread while the view is made and removed.

Today the benchmark writes files named "posted file N.bin" for every N. The header says the view is made before the stages and removed after them. The manager now skips the view when no file is one a stage reads, such as a RAR archive that the extraction would open. So with only ".bin" files the timer probably sees no view work at all, and the figures would look better than the real cost. The fix is to make file 0 a ".rar" and leave the other files as ".bin". Naming every file ".rar" would also work, but one archive is enough to trigger the view and keeps the rest of the set as before. Extraction stays off, so the empty archive is never read and the stages still find nothing to join.

If `files` is 0 there is no first file, so no view would be made. That is probably acceptable for a benchmark whose default is 20000. The header comment needs a sentence explaining why the first file is a RAR name. A nearby test also renames its "a.bin" to "a.rar" for the same reason. When I run the benchmark, I should confirm that a view really is made and removed, not just that it finishes.